In the tile palette, resting the pointer on a tile in the sheet preview gives no hint of which tile it is. People picking tiles by eye want its number, for example "Tile 3C", shown as a tooltip over each tile. The tooltip should go away once the pointer leaves that tile.

Today the sheet preview in the tile palette only reacts to mouse movement. Hovering previews the tile under the pointer but chooses nothing. Nothing names a tile. The widget already turns pointer positions into cells with cellOf, and the palette already formats numbers in hex for its captions. So I plan to override the sheet box's event handler and catch QEvent::ToolTip. From the help event's position I work out the column and row and show "Tile " plus the hex of column + 16 * row. I pass the tile's 8x8 rect as the tooltip's region, so Qt hides the tooltip once the pointer leaves that tile. I prefer this over a single widget-wide setToolTip, which could only show one fixed text. When the position falls outside the 16 by 16 grid, I hide the tooltip and still consume the event.

In the test file I extend the existing hover test and check the result with QToolTip::text(). The test sends a QHelpEvent at column 0xC, row 3 and expects "Tile 3C". The column gets an x offset of 7, so the point lands on the cell's last pixel, still inside column 0xC. Because the row and column differ, the test shows that the row is multiplied by 16 and not swapped with the column. I need QApplication, QHelpEvent and QToolTip includes for this.